The console cannot open or recognize LAN instruments reached by VXI-11 or HiSLIP. Only serial, TCP client, TCP server and GPIB kinds are known. Users of networked test instruments want these links to work like GPIB: queries ending in '?' get their reply read at once, and every other command expects no reply.

The Kinds table currently has ten entries: four the dialog offers (com, tcp, tcpsrv, gpib) and the rest belong only to the receive thread. There is no entry for vxi11 or hislip, so no name resolves to a LAN instrument. I am adding both to the table under a new ConGroup::Instrument with the label "LAN instrument". Like gpib, they get no factory, no reconnect way and no receive kind, since the thread does not stream them. The array size goes from 10 to 12. I am not adding a dialog radio button, because the dialog takes these as a VISA resource string. ApplyGroupFields and GroupParams therefore treat Instrument the same as None.

Reply handling has to move off IsGpib. The link gets ReadsOnRequest, which defaults to IsGpib. ExpectsReply should switch to that so instrument links wait only after a '?' command. That still needs checking, as do the instrument links' own overrides. A test should look up "vxi11" and "hislip", check that they land in the Instrument group, and check that ExpectsReply is true for "*IDN?" and false for "*RST".